Switching tap-sync mode on and then back off should give back the text pane exactly as it was. Today a trailing line break at the end of the text can be lost. Step back should put the last tapped syllable back on top of the pane as it does now, and that same rule should be usable and testable on its own. Other code also needs a way to tell one sync session from the next.

When sync mode is switched on, `switchOn` saves `pane_.lines()` into `state_.savedText`. A line list probably cannot show whether the text ended with a line break, so restoring from it can drop that final break. Splitting `pane_.text()` on '\n' keeps it: a trailing break becomes an empty last element, and joining the parts gives back exactly the same text. I also add a counter that goes up each time the mode is switched on, with a read-only `session()` accessor. Other code can then check whether it still belongs to the session it started in.

`stepBack` does the pane work inline. If the pane is empty or its first line starts with "/", the syllable goes in as a line of its own. Otherwise it is prepended to the first line, with "=" between them only when neither side has a space at the join. I move this into a static `returnToPane(TextLines&, const QString&)` next to `prepareSyncText`, so the rule is written once and can be tested directly.

I also move the pane edit to after `begin(TimelineEditKind::StepBack, ...)`, so it falls inside the recorded edit with the pop of the syllable. What `begin` records about the pane still needs a look. Tests should cover each branch: an empty pane, a first line starting with "/", a syllable ending in a space, a first line starting with a space, and the "=" join between two word parts. A separate test should check that text ending in a line break survives an on/off cycle unchanged.